When the command-line tool is handed a FIFO or a device, as input or as the -o target, it can block. The test helper then waits its full timeout and returns whatever is there with no clear verdict. Hung runs should end, be reported plainly, and not stall or confuse the suite.

Right now runCli starts the CLI, calls waitForFinished(60000) and ignores the result. If the process is still running after that, we read its exit status and output anyway and leave the QProcess to be torn down while the child is alive. A test that hits a hang gets a muddled result, and it always waits the full minute. The new special-file tests, with a FIFO, a device or a read-only target, exist to show that the tool refuses these at once. A hang there has to show up as a distinct, readable failure.

So I give runCli a timeoutMs parameter that defaults to 60000. Existing callers keep their behaviour, and the special-file cases can pass 20000. When the wait fails, I kill the process and wait for it to exit so nothing is left behind. I return exit code -1 with whatever stdout was gathered, and "still running" as stderr. The special-file tests compare stderr exactly, so a hang prints a clear mismatch instead of a partial message. I describe this contract in a comment above the function.